The "size in kilobytes, rounded up" rule is written out separately in more than one place, so the copies could drift apart. The header also publishes a pairwise listing-order comparison that the listing code never calls. One shared rule is wanted, and only what the program uses should stay public.

Today the round-up-to-kilobytes helper exists twice. The listing printer has one that adds the bool from `size % 1024 != 0`. The summary code has another in its anonymous namespace that uses an explicit ternary. They agree now, but nothing keeps them agreeing. I am putting one inline `kilobytes` in the shared header and deleting both copies. It should give 0 for 0, 1 for 1 through 1024, and 2 for 1025. A small test should pin exactly those boundaries.

`file_compare` is declared in the header and defined in the sort code. However, `sort_entries` works on compact records and never calls it. It is only the plain statement of the order that the fast sort is meant to match. I am moving it into the test file as a reference, so the header no longer implies callers should use it. `compare_keys` then goes too, and the sort comment has to describe the order itself: directories first when grouped, then the sort type with ties broken by key, all reversed when asked. The test should check that `sort_entries` agrees with that reference for each sort type, with and without `dirsfirst` and reversal. For the date order it should include an `mtime` that the packed date cannot hold.